When a call's command or arguments fail to parse, the rejection text includes the JSON reader's error message. That message quotes what the reader last read, and for a huge input, such as a megabyte of newlines after an opening bracket, the quote is huge too. Rejections should stay short and readable, and they should still start with the same "invalid command:" or "invalid arguments for …:" prefix.

parse_call already refuses a command_json longer than kMaxCommandBytes + 2 before it parses it. Still, json::parse_strict's error text for a command under that limit goes straight into the "invalid command: {}" message. The args error goes into "invalid arguments for {}: {}" with no limit on its size. The reader's texts quote the input they stopped at, so an argument like "[[[[" followed by a long run of newlines can produce a rejection nearly as big as the input. Capping the input size in parse_strict would change what parses. What needs bounding is the echoed error, so I'll add a small helper in an anonymous namespace that cuts an error text to 300 bytes and appends "..." when it cuts. I'll apply it to both error paths.

A byte cut can land inside a multibyte character. So I'll step back over UTF-8 continuation bytes (those whose top bits are 10) before resizing, so the message stays valid UTF-8. Texts at or under the cap pass through unchanged. The tests should feed a megabyte of newlines after an opening bracket as arguments, and a command with 200 'x's followed by 64 KiB of spaces. They should also check that the expected prefixes still lead the rejection.